The TWCommand handling (quit, fullscreen, allowscale, showmenu, trapallkeys, exec) and the stage settings it changes (scale mode and zoom, quality, key trapping) exist only in the desktop projector host. Any other host built on the player gets nothing: a movie's allowscale or trapallkeys is silently ignored, and the host has to rebuild the stage layout by hand. The player also has no notion of a host clock or random seed. I want the stage commands and settings to belong to the player for every host, with hosts supplying only the window-level actions, a clock and a seed.

Today ProjectorHost overrides Player::hostCommand and runs the whole switch over parseHostCommand itself. It owns the StageScale `view`, `quality`, `autoQuality`, `bestQuality` and `trapAllKeys`. layoutStage fills a StageLayout field by field from those members before passing it to engine_.setLayout. The base Player::hostCommand returns false. So a host that does not copy this code cannot answer allowscale or trapallkeys, even though neither has anything to do with a window. Timing comes from a local nowMs() built on std::chrono, used only for the auto-quality measurement in frameTick.

The cause is that window concerns and stage concerns sit in one host method. I will split them. The switch moves into Player::hostCommand. trapallkeys is set directly. allowscale changes the player's stageScale and then calls a stageLayoutChanged hook. quit, fullscreen, showmenu and exec become virtual host operations whose defaults do nothing. The stage state moves onto Player, and `view` is renamed stageScale along the way. I also add a stageLayout(clientWidth, clientHeight) helper so the StageLayout is built in one place. I considered keeping hostCommand purely virtual and giving each host a helper to call instead. That still leaves every host to remember the stage cases, so a fixed dispatch with narrow hooks is better.

ProjectorHost then only overrides the hooks. quitHost destroys the window if there is one. setFullScreen, which already exists as a public method, becomes an override. showMenuBar keeps today's branch: in full screen it records fullScreen.menuWasShown and returns, otherwise it sets menuShown and tells the window. execProgram calls startTwcommandProgram with programPath_. stageLayoutChanged does what the allowscale case did before, layoutStage followed by drawNow. layoutStage now calls engine_.setLayout(stageLayout(...)). The zoom and show-all commands and facts() switch from `view` to stageScale. frameTick still reads autoQuality and writes quality, so those probably have to live on Player now; I need to check that they do.

For time, the player gains milliseconds(), randomSeed() and watchdogMilliseconds() as host operations, which getTimer and the frame pump can go by. On the desktop, milliseconds is steadyMilliseconds() minus a startTime_ captured in the constructor, and the seed is taken from the clock. startTime_ has to be declared before platform_ so the initializer order matches the member order. I drop nowMs() and the <chrono> include in favour of the shared steady clock. The host_commands include moves out of this file. The values are now uint32_t. Unsigned subtraction survives the counter wrapping, and a single frame's elapsed time still fits in the int32_t cast.

The adapter has to follow. MovieStageAdapter's tick logic moves to Player::tick. Its output now reads the player's settings, and on a fresh or unloaded movie it calls movieReplaced instead of resetting its header flag itself. I also need to check that nothing else still reads ProjectorHost's old `view` or its quality fields.

Tests should use a bare Player subclass that records hook calls. An unknown command returns false. allowscale updates stageScale and calls stageLayoutChanged once. showmenu, quit, fullscreen and exec reach their hooks with the parsed boolean or the raw argument. trapallkeys sets the flag without touching any hook. stageLayout should copy the client size, scale mode, zoom rect, quality and best-quality flag. On the desktop side, one test should check that showmenu during full screen only records menuWasShown, and another that milliseconds starts near zero and never decreases.